A child process started with its standard input set to piped does not get a pipe. The spawn code quietly swaps piped for the null device, so the child reads an empty input. Callers need to hand a child some bytes on its standard input; the Git runner, for one, needs to pass a command's input through. Those bytes should reach the child, followed by an end of file. A child that stops reading early, or a run that is stopped, must not hang the runner or bring down the process.

Today `start` maps `ChildStream::piped` for stdin to `ChildStream::null_device` before building the spawn actions. It passes `nullptr` as the pipe for stdin. Only stdout and stderr get real pipes, and only they create the cancel pipe. `add_stream_action` always dup2s `pipe->write_end` onto the target fd. That is right for outputs but backwards for stdin, which is probably why piped stdin was never allowed through.

I want to treat stdin like the outputs. `start` should create a pipe for it when it is piped. Creating that pipe should also create the cancel pipe. `add_stream_action` should pass the pipe's read end when the target is `STDIN_FILENO`. After `posix_spawn` we must close our copy of the read end, just as we close our copies of the output write ends. If we keep it, a write never sees that the reader went away, and a child that quits early leaves the feeder blocked. The header gains `feeds_input` and `feed`. `feed` writes everything and then closes the write end, so the child sees end of file.

The write loop follows the pattern `drain_pipe` already uses: poll our fd together with the cancel pipe's read end, so `stop_reading` wakes the feeder the same way it wakes readers. This covers a grandchild that inherited stdin and keeps the pipe open after the child exits. The fd is set to `O_NONBLOCK` so a write cannot block past a poll that said POLLOUT. Short writes just advance the view, and EINTR and EAGAIN loop back to poll.

Writing into a pipe with no reader raises SIGPIPE. Setting SIG_IGN for the whole process would change behavior for code that is not ours. Instead I block SIGPIPE with `pthread_sigmask` on the feeding thread only, and a failed write then shows as EPIPE and ends the loop. The signal mask stays on that thread, so `feed` has to run on a thread of its own, as the header comment says. If `fcntl` fails I give up on writing, but `feed` still closes the write end, so the child never waits for input that cannot come.

Other changes go with this. The Windows side needs pipes that can face outward, with the child holding the read end. Whatever drives the run has to start `feed` on its own thread when `feeds_input()` is true, next to the drains, and join it. That runner code still needs a look to confirm the joining and the stop path. The Git runner then sets `stdin_mode` to piped and fills `spec.input` when `command.input` is not empty.

Tests should pin these down:
- A child that echoes stdin to stdout returns the input byte for byte, with an input well beyond a pipe buffer, so a full pipe on both sides cannot deadlock.
- A child that exits without reading anything finishes the run normally, without a SIGPIPE death.
- A child that reads until end of file terminates, which shows the write end was closed.
- A grandchild holding stdin open does not stall the run once the deadline fires `stop_reading`.
- Empty input still gives the child an immediate end of file.